When a modal dialog or message box closes, the owner window is enabled again, but the control that had the keyboard focus beforehand does not get it back. This holds for any answer, Escape included, so the user cannot go on typing where they were. After a modal box, activation and focus should return to the window and control that had them before it opened.

Today DialogBoxIndirectParam takes the owner's root with GetAncestor, disables it if it is enabled, and enables it again before destroying the dialog so that activation returns to it. It never records which window was active or which control had the focus. Disabling the top-level window takes the focus away from its children, so afterwards the focus lands wherever activation puts it, not back on the edit that had it. I'll move the owner handling into a small class in this header. It captures GetActiveWindow and GetFocus before disabling, because the disabling loses the focus. Enable() stays separate and runs before DestroyWindow, as now. GiveBack() runs after the dialog is gone.

If an answer activated some other window, I leave it active. I only restore when nothing is active or the owner is. Each saved handle must still exist, be visible and be enabled. The focus is restored only if it sits under the window now active. The message box test should set the focus on an owner edit and check that GetFocus() returns that edit after each answer.